Today the application object, frame start-up and run-lock reach platform services implicitly, so tests and the product cannot supply them. I want the product's main and every test harness to build the services explicitly and hand them in, so test children start exactly like the product.

Right now this exit-test child constructs QDependent::Application from argc and argv alone and calls RunFrameStartup with no arguments. Whatever platform services those use are found internally. The product's main behaves the same way: it takes the run lock through Core::AcquireRunLock, and its second-start handover calls AskFirstStart with only a timeout. I am moving all of that to explicit injection. The composition point, app/Composition.h, provides PlatformServices and WindowMaker. Application then takes a Services value and a window maker, and the core-level calls take services.core.

The child's header comment says its main ends the way the product's main does. It therefore has to build services the same way main does: one Services value, passed both to Application and to RunFrameStartup, so both see the same instance. The logging loop and the throwing slot stay the same. Every harness that constructs Application needs the same edit: the end-to-end, wizard, focus, timing and mapper drivers. A test should still pin down that a throw from a slot during uploads ends the process the way main does.